When a save is killed before its rename, its temporary file stays next to the target in the program's folder, temporary folder or settings folder. Such a leftover is only cleaned up if that same file is saved again. Until then it clutters the folders, and in the temporary folder it can even make the next start ask about a non-empty temporary folder. Leftovers from processes that are gone should disappear at start, with no question asked. Temporaries of running processes must stay. Separately, a run should use the simulator's runtime options and not reload and log the defaults for every point.

Today the cleanup of a killed save's leftovers is tied to the save itself. The next save of a given file removes that file's temporaries whose process is gone, and only those. A temporary like "DoNotAsk.ini.tmp<pid>_0", "export.txt.tmp<pid>_0" in the temp root, or "Runtime_Settings_Defaults.dat.tmp<pid>_0" in the settings folder can therefore survive for as long as that particular file is not saved again. In the temp root this is worse than clutter. The start-up check that asks about a non-empty temporary folder probably sees the file and puts the question to the user, as if another instance were using the folder.

I want the simulator, when it is constructed, to sweep the program's own folders: the program directory, the temp root and the settings directory. The sweep removes every file whose name ends, after a non-empty base name, in the ".tmp<pid>_<n>" mark of a process that no longer exists. It has to work for any base name, since it cannot know which files were being saved. I prefer this to widening the per-save cleanup, which would still wait for some later save. Doing it at start also means the sweep runs before the non-empty check, so stale files never reach the question.

The edge cases matter because the match works on names only. A temporary of a living process, such as pid 1, must stay, and so must this process's own. The sweep removes only files, not folders. The name has to end exactly in the mark with digits after the underscore. Swap files like "temp_0_3.tmp" do not match. The platform-level cases belong with the replace-file tests. Here I pin the simulator's behaviour. I plant the three stale files plus a living one, construct a `quivex_simulator`, and expect no errors, `swapFolder()` equal to `tempRoot() + "/temp_0"` (so no question was raised and the folder was taken as free), the stale files gone and the living one kept. A pid that is surely gone comes from a shared test helper that forks and reaps a child. If the fork fails the helper probably yields "-1", so I assert the mark is not ".tmp-1_0" before relying on it. The includes gain `<fstream>` for writing the files.

The second point concerns `SmallRunsEndUnderBothWaysOfKeepingScanPoints`. A run should read only the simulator's runtime options. If it reloads the defaults per point, "Maximum number of threads: 1" shows up in the log again and again. I count that message just before `runSimulation` and require the same count afterwards, with the log contents printed on failure. The existing checks on the configured thread count and points per thread stay as they are.

The run code still needs a look to find where the defaults are reloaded. The console tests cover the same start-up sweep through both console modes.